The radio's text is judged as a terminal would show it, but some things a terminal shows nothing for still count as text today. The bell byte counts as a blank. The 8-bit control bytes count as printed characters, apart from the one-byte control sequence introducer. A window title or a device control string comes through as visible characters. Any of these inside a label, a question or echoed digits can break marker matching and throw off positions. These bytes should take no room at all. A string the radio never terminates must still not hide the rest of its line from the dialogue's waits.

Right now `judge` drops only NUL, XON, XOFF and DEL anywhere. It also drops the control sequence (ESC "[" or 0x9B) and the plain escape sequence. Every other control byte but CR and LF becomes a space, so BEL (0x07) turns into a blank. Bytes above ASCII are text, except 0x9B. An operating system command such as ESC "]0;HVN-54 radio" BEL goes badly. In the Escape state "]" is a valid final byte, so ESC "]" closes as a two-byte escape sequence. The title "0;HVN-54 radio" then prints as text and the BEL becomes a blank. ESC "P" does the same for a device control string. The 8-bit forms 0x9D, 0x90, 0x9C and bytes such as 0x85 simply print.

I'll add BEL to the bytes that print nothing anywhere. I'll also make the whole 0x80 to 0x9F range print nothing when it stands on its own. Three of those bytes start what their 7-bit forms start: 0x9B a control sequence, 0x9D an operating system command, and 0x90 a device control string. The two string kinds get their own states in `Sequence`, entered from Escape on "]" or "P" or from the one-byte introducers. A string ends at the string terminator: ESC "\" or 0x9C. The command also ends at BEL, which is why BEL inside a device string is only swallowed as fill. An ESC inside a string ends it and moves to Escape. ESC "\" then closes as an ordinary escape sequence, so a terminator needs no special case, and ESC "[" still begins a real sequence.

A string needs a bound. I could let a string run until its terminator, since that is what a terminal does. But a radio that breaks one off would hide the rest of its output, including the marker a wait is looking for. So I keep the rule the sequences already follow. A line end, any other C0 control byte or an 8-bit control byte ends the string and is judged on its own. A tab becomes a blank, a CR/LF stays a line end, and 0x9B begins a control sequence. On top of that, a string holds at most `kLongestString` bytes, set to 256, a length no real title or device string of a radio nears. After that the string ends and what follows is text. Fill bytes, flow control and bytes above ASCII that are not 8-bit controls go into the string. Only bytes the string actually holds count toward the limit; fill is swallowed without counting.

The count needs care. The "0;" of a title counts toward the 256, so ESC "]0;" plus 254 bytes and then "Channel" must still yield "Channel". ESC "P" plus 259 bytes must yield the last three bytes and the text after them. The count resets whenever a string begins. A string cut by the end of the text, and 0x9C met outside any string, print nothing.

The header comment has to describe BEL, the 8-bit range, the two strings, their terminators and the bound, and `kLongestString` should be public so tests can build strings at the edge. The dialogue tests should dress lines with bells, titles, device strings and their 8-bit forms. Those tests should probably still pass unchanged, since the dressing only adds what a terminal would hide.

In the unit tests I want to pin down several things. BEL inside a word. 0x80, 0x85, 0x8E and 0x9F vanishing while 0xA0 and 0xFF stay. Titles ended by BEL, by ESC "\" and by 0x9C. Device strings swallowing BEL but ending at the terminator. Line ends, a tab, 0x9B, 0x90 and 0x85 each breaking a string and being judged on their own. ESC "[" after an open title. Both sides of the length limit, and a string cut at the text's end. The fill-only marker check should also stay empty with these bytes mixed in.